Several GUI walk-through test fixtures each carry their own copy of the same setup loop: clear the athlete fields, fill in name, sex and birth date, write the record, then wire the athlete into a race slot with a start number and sometimes a time. The copies drift and make the setup hard to read. I want this unset-start-order test to build its field the same short, shared way as the others, with the same resulting race files.

Right now UnsetStartOrderWalkTest::SetUp walks Field with a hand-counted slot. For each starter it calls ClearAthleteFields, sets Rec.AthleteName, AthleteSex 0 and a birth date of 1 May of the starter's year, uses the slot as CurrentAthleteId, calls WriteAthleteRecord, and fills Race.SlotAthleteId, SlotStartNo (equal to the slot) and SlotTime1. TimeEntryWalkTest does nearly the same, and ReminderTest has its own protected addAthlete. I am moving all of them onto a shared RaceBuilder mixed in as a protected base next to WindowDataTest, rather than promoting one fixture's helper, because the needs differ: some tests pass an explicit id or raw birthDate, others only a year, and some need a slot entry with a start number and time.

Here each starter becomes addEntry(addAthlete({name, sex 0, year}), {startNo = SlotNumber, t1 = time}). The old code numbered start numbers by slot, so SlotNumber probably tells the builder to use the slot it picks. I still need to confirm in the builder that slots and athlete ids start at 1 and count up in Field order, and that a year alone yields the same 1 May date, or the written files change. WriteRaceFiles and the Race reset stay as they are, so the existing walk tests should keep passing unchanged; that is the check.